Several test files each carry their own copy of the same setup code: writing lines into a knowledge-base file as records, running source lines through the line checker first, and creating a fresh temporary folder. The copies have drifted, for example in whether closing the file or creating the folder is checked. One shared, consistently checked version should serve all these tests.

In this file, `Wissensbasis_schreiben` opens a `Satzdatei`, runs each source line through `Zeile_pruefen`, asserts `Fehler_Code` is 0, writes the record and then closes without checking the result. `SetUp` calls `mkdtemp` and assigns the result straight to `ordner`, so a failure would build a path from a null pointer. The other test files repeat the same code: the plain record writer in three places (counting the loop in `Laden`), the checker wrapper `P`, a hand-written loop in the consultation test, and the same `mkdtemp` pattern in the main-window test. I am moving all of it into one shared test header under namespace `orvek::test`. The shared writer asserts that closing succeeds, and the folder helper expects a non-null result and returns an empty path if it fails.

Here I bind `Wissensbasis_schreiben` to the shared `Quelle_schreiben` so existing call sites stay as they are. The shared version takes `std::string`, not `fs::path`, and I need to check that the calls still compile. One difference: a refused line now only raises `EXPECT`, so the file is still written instead of stopping at the first bad line. An `ASSERT` inside the helper also only returns from the helper, which is why `Laden` checks `HasFatalFailure`. The existing tests should keep passing unchanged. That shows the shared helpers produce the same files as before.